After a box closes over the step editor and the yield page comes back into view, the focus should land on the PreShearSpeed field with its text selected. Typing should then replace the value, the same as when the field is entered by code. Today the focus may not reach that field, or it arrives with nothing selected.

keepFocusOffButtonsOfShownPage moves the focus from an action button onto the shown page's field. Right now it returns early when pages->window() is not the active window. While a box is still closing, the window behind it is inactive, so the move is skipped. When the window later activates, it gives the focus back to its remembered widget, and that activation reason selects nothing. The user ends up on a button, or in an edit whose text is not selected, so typing appends to the old value. I'll drop the isActiveWindow condition and set the focus anyway. If the target is a QLineEdit, I'll also call selectAll() explicitly, because the focus reason alone won't select the text at activation. The focus can still go nowhere if there is no target or canTakeFocus refuses it.

The existing test only checks that the focus is somewhere inside editor()->currentWidget(), which is too loose. It should check that QApplication::focusWidget() is the PreShearSpeed control, and that op().edit("PreShearSpeed")->selectedText() is "0.00", the whole text. That means the test file needs to include the platform edit header.